Candidate files whose best alignment with the original correlates only modestly pass through preparation silently. At very low bit rates the chosen offset may be wrong, and a misaligned clip ruins a listening test. The tool should warn the user when a match is weak, so they check it by ear.

Right now each candidate gets a correlation against its original. Anything below MIN_CORRELATION (0.5) is treated as not being a version of the original. Anything above it is accepted without comment. In the per-candidate loop in main, after loudness is measured, we already warn about clipping and about a level offset above GAIN_WARNING_DB when --match-level is off. Nothing is said about how trustworthy the alignment is. Heavily degraded encodes can land between the rejection threshold and a convincing match, and the offset the search picks there may be wrong.

I want a second, higher threshold, WEAK_CORRELATION at 0.8, set next to MIN_CORRELATION and explained with a comment. The new warning goes right after the clip warning, in the same stderr style. It names the candidate label and the sound and prints the correlation to two decimals. I keep it a warning, not a rejection, because a weak match may still be correct. A test should check that a correlation between 0.5 and 0.8 produces the warning, and that 0.8 and above does not.